When the detector runs on its own thread, it claims a frame on the caller's thread but may only start work on it after several more frames have arrived. By then the frame can have dropped out of the camera buffer, and the claimed frame is then silently not detected. Under load this can starve detection entirely. Every claimed frame should be detected, however late the detector thread gets to it, so that callers and tests no longer have to throttle frame feeding to keep the detector alive.

Today hasNewInput only records the claimed FrameKey, and process looks the frame up in mCameraOutput by mClaimedKey.mFrameId. If that lookup fails, because the frame has already left the camera buffer, nothing is detected. A slow or starved detector thread can therefore miss every frame it claims. The test helper AwaitDetector exists only to work around this: it waits until the detector is done with the frame it took, so that frames are fed no faster than the detector finishes them. My fix is to copy the camera record inside hasNewInput, at claim time, while that frame is still the newest. The copied CameraNodeData shares the pixels and the pyramid, which should keep them from being rewritten while the thread catches up. I also keep a flag so that process still yields nothing when the camera node published no record for the claimed frame. Both fields are written while the node is idle and read after the wake-up, and the busy flag orders the two. Enlarging the buffer would only move the limit, not remove it.

Once this is in, AwaitDetector and passAndAwaitDetector can go, and the threaded tests can feed frames back to back. The new test should claim a QR frame, push 0, 4, 5 or 8 further empty frames, and then call process. Some of those counts cross the buffer size. It should check that the record for the claimed frame exists, carries the claimed key, and reports QA found with the right pose.